Atof is meant to return exactly what strtod returns in the C locale, but it does not always. Hexadecimal text whose exponent carries two signs, such as "0x1p+-3", converts with the exponent applied, while strtod stops before the "p" and gives 1. Out-of-range numbers followed by text that only resembles an exponent, such as a long run of 9s followed by ".5.5e-9999", can come out as 0 instead of infinity. Atof should match strtod bit for bit on every input. The test file for these conversions is still empty, and it needs tests that pin this behaviour down.

Atof skips white space and an optional sign, and decides whether the text is hexadecimal by checking for "0x" followed by a hex digit, or by a point and then a hex digit. It then calls std::from_chars from just after the prefix to the end of the string, using chars_format::hex or general. On result_out_of_range it asks detail::IsOverflow(first, end, hex) whether the magnitude is too large or too small, and returns infinity or zero accordingly.

I see two causes of mismatch. First, the standard library's hex parser accepts an exponent such as "p+-2", which strtod refuses; strtod treats "p" as part of the number only when a digit follows at most one sign. Second, IsOverflow reads up to the end of the string rather than the end of what from_chars actually matched. Trailing text that looks like an exponent, such as ".5e-9999" after four hundred 9s and ".5", is therefore counted as part of the number and flips the verdict to underflow.

For the hex case I could write a complete hex float parser, or I could check the exponent after from_chars returns and parse again. The simpler route is to work out where strtod's hex text ends and give from_chars exactly that range. Within that range, from_chars cannot go past what strtod accepts. The range covers hex digits, an optional point and more digits, and a "p" only if an optional single sign is followed by a decimal digit. For the overflow case, I pass result.ptr to IsOverflow instead of end, so only the matched text is judged. Both fixes belong in the conversion header next to IsHexDigit.

The edge cases I want covered are "0x1p", "0x1p+", "0x1p-", "0x1p++3", "0x1p+-", a sign after the prefix ("0x-1"), bare "0x" and "0x.", and denormal rounding such as "0x1.8p-1075" and "0x1p-1075". I also want huge exponents such as "0x1p99999999999999999999", very long digit runs on both sides of the point, and out-of-range text followed by a second point or exponent. Infinities, NaNs with and without a payload, and truncated spellings such as "infinit" and "na" belong there too.

The tests will compare the result against std::strtod by bit pattern, so that the sign of zero counts. For NaN they compare only NaN-ness and the sign bit, because the payload may differ. A fixed list covers the known cases, and a separate test holds the two-sign hex exponents. A fuzz loop with a fixed mt19937 seed alternates two kinds of input: random strings over the characters that make up numbers, and strings built from number parts that are each right, wrong or missing. I stop it after ten Atof failures so the output stays readable.

That loop also checks Atol against a Strtol32 helper, which wraps strtoll and clamps the result to 32 bits. The helper is needed because long may be 64 bits on the test host. A table checks that Atol and Atoi read only a prefix and saturate at INT32_MAX and INT32_MIN, and a few cases check that ToUInt32 wraps negative values. Finally, IsCSpace should agree with std::isspace for every byte value, assuming the test runs in the default C locale.